The job host has two gaps under load. If texts arrive faster than it takes them, nothing visibly limits how much it holds in the meantime. The host should stay within the listener's memory bound while it is not pumping. Once it does pump, every text should arrive exactly once and intact, with none dropped.

A single pump should take only a limited share of the waiting texts, so that one pump stays short.

Starting a host under a low soft descriptor limit should raise that limit, so the listener keeps its full connection cap.

This test file covers the host's listener under concurrency. Today it checks that a host with 500 silent connections still logs a user on and keeps the logon alive, and that descriptors and threads return to where they were. It says nothing about a flood of complete texts that the host has not yet taken, about how many texts one pump takes, or about the descriptor limit the host starts under.

The listener can hand a text on with a lease. Its bytes count toward kMaxBufferedBytes until the lease is released, and while leased texts fill that bound, reading and accepting pause. That bound only protects the host if the host holds the leases until it actually processes the texts. Copying them into a queue of its own would release the bytes at once and leave memory unbounded. Dropping texts past some limit would break the rule that every text arrives. So the host probably has to start the listener in holding mode and keep each lease until a pump takes the text.

I also cap how many texts one pump takes, so a large backlog cannot make a single pump long, and the rest waits for the next pump. For descriptors, ConnectionCap takes the soft limit minus kSpareDescriptors (half the soft limit when that is at most twice kSpareDescriptors) and caps the result at kMaxConnections. A low soft limit such as 512 therefore shrinks the cap. Lowering the cap alone would leave a host able to serve fewer connections than it could. Instead, the host should raise the soft limit before the listener starts, using RaiseSoftDescriptorLimit, which never goes past the hard limit. I want 4096, which leaves 1024 connections after the spare descriptors.

The flood test uses 200 texts of kDefaultMaxBytes each, sent from 8 threads. That is well over the 32 MiB bound, so the listener has to pause. I wait in real time without pumping, through a helper that only yields. The wait ends when the listener reports a pause, or when every connection is accepted and closed. Then the test expects exactly one pause, held bytes within the bound, and nothing yet received by the host. Next it pumps until all 200 are received and joins the senders. At that point it expects no drops, a peak within the bound, held bytes back to zero, and every send KV_OK. Each text names its number and is padded to full size, so the wire observer can check that each one arrived intact and that the set of numbers has all 200.

One edge case is senders left waiting while the listener is paused. A sender blocked on a full socket must not give up within kLimitMs. The listener's read time-out, 2000 ms by default, must not drop a paused connection's text either. The zero-drop check pins both, and I still need to confirm how the listener treats read time-outs while paused.

The descriptor test lowers the soft limit to 512 and requires a hard limit of at least 4096. After Start it expects the soft limit to be exactly 4096 and the listener's GetMaxConnections to equal kMaxConnections. The pump test sends kMaxTextsPerPump plus 44 small texts and waits until all are accepted and closed. It then expects the first PumpOnce to return true and leave exactly kMaxTextsPerPump received, and the second to bring the total to all of them. The header comment gains a sentence on the flood, and the file needs an include for std::set. I also need to check that std::function, strlen, atoi and std::count reach this file through its existing includes.